When a row's PLC Address or PLC Port is not a valid address, the S7 check reports it as "unreachable". That reads like a network problem, even though nothing was ever sent. Scripts reading the JSON status and people reading the status column cannot tell a typo in the table from a PLC that is down. Give this case its own status, with its own script-readable name and a translated label.

Right now Plan_Check tests each row early. If the IP fails to parse, or the port is below 0 or above 65535, it sets the row's early result to Check_Status::Unreachable and attaches the Diag_Bad_Address text plus the raw address and port. The diagnostic text is already accurate. The status is the part that misleads, because "unreachable" is also what a real connection failure produces. I want a separate status instead of reusing Refused, which the rack/slot branch already uses for a bad field. That keeps "we sent something and it failed" apart from "the table is malformed."

Status_Name and Status_Text index fixed arrays by the enum's integer value. So I append the new value at the end of Check_Status, after Dropped, and add an entry at the same position in both arrays. Otherwise every later name shifts by one. The new name is "bad_address". The label text goes into the added-text table in three languages, and the CLI help that lists the JSON statuses has to mention it. In the tests, the planned row with the bad address and the worker run that reports that row should now expect Bad_Address instead of Unreachable. The text check for Diag_Bad_Address stays as it is.